When the gateway address field holds a host name rather than a numeric address, the main window freezes while that name is looked up. This happens on "Пуск" and again on every 3-second poll. A slow or failing name server leaves the whole window unresponsive for as long as each lookup takes. Name lookups should no longer block the window. The behaviour that already exists should not change: the greeting still goes to the address the name resolved to, each poll still uses a fresh lookup, and a repeating poll failure still shows only one message box at a time.

Today Button1Click clears FLink.HostAddress, fills it from ResolvedAddress(FLink.Host) and sends the greeting to it, all on the GUI thread. ResolvedAddress goes through HostToAddressText, which calls SockResolveName for anything that is neither "LOCALHOST" nor an address text. Timer1Timer passes FLink.Host, which may be a name, straight to SendBytes, so that send probably resolves the name on the GUI thread on every tick. The freezes come from these blocking resolutions. A numeric address or localhost costs nothing to resolve, and those hosts need no change.

I'll give TGatewayLink a THostLookup member that runs one lookup on a thread of its own and delivers the outcome back to the window. To decide which path to take I need a TIdStack::NeedsLookup that matches HostToAddressText's rule exactly, so I'll factor the localhost test into a helper they share. The empty host also counts as needing a lookup, which means an empty field now goes through the asynchronous path as well. Another option the code suggests is to resolve once at "Пуск" and poll the cached HostAddress. I won't do that, because polls currently go to the typed Host each time and I want to keep that per-poll lookup. Moving the whole socket work to a worker would be far more than the freeze calls for.

On "Пуск" with a name, I'll start the lookup and send the greeting from its callback, setting HostAddress only then. Starting a new lookup should supersede any earlier pending one, whether it came from an earlier "Пуск" or from a poll. On "Пуск" with an address I'll Drop any pending lookup first, so that a late outcome for an old name cannot overwrite HostAddress or send a stray greeting. HostAddress is still cleared up front, so a failed lookup leaves it empty, and FailedResolutionForgetsTheAddressOfTheLastStart should keep holding. I still need to check how an exception raised inside a delivered outcome, for instance from AddressTextOf on a failed lookup, reaches the user on the greeting path.

For polls, a tick that arrives while a lookup is pending starts nothing, so slow lookups don't pile up. The single-box rule around PollFailureShown has to apply to both the direct send and the send made from a lookup's callback. I'll pull it into a PollShowingFailure helper that takes the link and a send callable.

The window can be destroyed while a lookup is in flight, and a handed-over datagram's message box in the destructor runs the event loop. So ~TfrmMain must Drop the lookup before deleting IdUDPServer1; otherwise an outcome could land in a half-torn-down window.

Tests need a resolver seam, SetHostResolver, and a gated resolver that holds every lookup until the test answers it, oldest first. It should time out rather than hang, and it should expose whether every lookup thread and queued outcome has let go of it. With that I want to pin down several things: the greeting is sent only after the answer, a second "Пуск" supersedes the first lookup, ticks don't start a second lookup while one is pending, closing the window with a lookup outstanding delivers nothing, and nothing keeps the resolver alive afterwards. EmptyAddressFieldHearsNoLocalSender must now pump events until HostAddress is set or a box appears, instead of reading it right after the press. The NeedsLookup cases belong alongside the existing HostToAddressText test.